When a report job gives no window size of its own, the print preview opens at whatever default size the dialog picks, which is often too small to read a page. Such previews should fill the usable area of the screen, while jobs that specify a width and height keep that size.

Today toPreview builds a ReportPreview parented to the active window. It resizes it only when both job.windowWidth() and job.windowHeight() are positive, converting twips to pixels. Any other job, one with a zero or missing dimension, gets the dialog's natural size. The intent is that a preview takes the screen unless the job asks otherwise. So I add an else branch that sizes the dialog to the primary screen's available geometry, which keeps it clear of taskbars.

I could maximise the window instead, but a plain resize keeps the dialog an ordinary window the user can still move and shrink. I guard against QApplication::primaryScreen() returning null, which is possible on headless or offscreen setups. In that case the default size stays. This needs the QScreen include. A test should check that a job with no size opens at the screen's available size and that an explicit size still wins.